The oracle test for the affine reprojection only compares the rounded integer output with the exact result. A small precision loss in the fast quotient slips through unless it happens to flip a rounding. The test should flag any quotient that exceeds the documented error bound, well before rounding goes wrong.

Today check_against_oracle computes exact_quotient for each stored record and axis and passes it straight to rounded. It then compares that against what the fast path produced, and uses the fast path's value to track per-axis min/max. Because the comparison happens only after rounding, a quotient that has lost a bit or two still rounds to the same integer almost every time. The regression stays invisible until some rare record lands near a half-integer. I want to catch the error at its source.

So I keep the exact mpq_class value and also evaluate affine_quotient(m, axis, …) on the same stored coordinates. I take the difference in exact arithmetic and compare its magnitude against bound[axis]. The exact value is then rounded as before, so the existing expectations are unchanged. Failures count toward the shared wrong counter and report only the first five via ADD_FAILURE, naming the record, the axis and the error. That keeps a broken build from flooding the log. I still need to make sure m and bound are in scope, and that the bounds match the documented ones.